When a "PALETTE COLOR" real image is written into a DICOM image, its red, green and blue lookup tables are declared 8 bits deep. Each entry holds the colour byte in the low half of a 16-bit word. Readers that take the high byte, or that treat the whole entry as a 16-bit value, see nearly black or wrong colours. Palette images written this way should show their true colours in every common kind of reader.

Today `AddPaletteTable` stores each colour byte as-is in an unsigned short, and the table goes out as OW. `AddPalette` gives all three descriptors (0028,1101–1103) as {256, 0, 8}. Declaring 8 bits while putting one entry per word is the root of the problem. A strict reader expects 8-bit entries packed two to a word. Other readers use the high byte of each word, and still others use the full 16-bit value. No single layout of 8-bit entries satisfies all three.

The alternative is to keep 8 bits and pack two entries per word. That misleads readers that take the low byte of each word. I'll instead declare 16 bits and write each byte as `value * 0x0101`, so the byte sits in both halves. A high-byte reader gets the original byte, a full-word reader gets the value scaled correctly to 16 bits, and the entry count stays 256. I'll also update the `FormatTo(RealImage*)` header comment, which still says "8-bit tables".

The existing palette test checks the 8-bit descriptors and raw values. It should now expect {256, 0, 16} for each descriptor and entries of `index * 0x0101`, `index / 2 * 0x0101` and `(255 - index) * 0x0101`. Sending 0 and 255 through the full table covers the ends, where 255 becomes 0xFFFF. The test's name should change to say sixteen-bit tables. The index frame bytes should stay unchanged. In the same function, the planar configuration (0028,0006) is set to 0 for RGB images and deleted otherwise. This probably wants its own test at some point.